Every time the user returns to the practice view (Procvičování) after switching to Teorie or Výpočet, the sitting starts over. The user gets a fresh seed, the score goes back to zero, and the first problem appears again. This means a quick look at the theory, or a quick calculation, throws away the progress on screen. The wanted behaviour is that practice begins once, on the first opening, and then lasts while the program runs. Coming back should show the same problem, the same problem number and the same score.

Right now procvicovaniClick calls start_sitting whenever practice_ is not visible. Pressing Ctrl+E while the view is already on screen only puts the keyboard back on the answer line. Leaving the view with Ctrl+T and coming back with Ctrl+E starts a new sitting. The existing test EachOpeningIsANewSitting pins exactly that: the seed moves from 100 to 101, the score drops to "0 z 0", and the caption returns to "1. příklad". That is the behaviour I want gone.

Visibility is the wrong test, so I'd rather ask the practice view whether a sitting has begun at all. Its number_ is nonzero once a problem has been dealt, so an in_sitting() accessor that checks number_ != 0 answers that directly. I'm not keeping a separate flag in MainWindow, because the view already holds the state and a second copy could drift. The sitting then lasts until the program ends. start_sitting stays as it is for the first opening. start_typing still runs on every opening, so the keyboard returns to the answer either way. The comment above procvicovaniClick has to describe the new rule.

The test becomes TheSittingOutlastsALookAtTheOtherViews. It answers one problem correctly and moves on with practiceNext. It also records the problem shown, then presses Ctrl+E, Ctrl+T and Ctrl+R in turn, coming back each time with Ctrl+E. After each return it checks that the seed is still 100. It also checks that the problem's a and c match the recorded problem, that the score reads "Správně vyřešeno: 1 z 1", and that the caption reads "2. příklad". Checking the problem itself, not only the seed, catches a re-deal that reuses the seed but starts from problem one.